The theoretical peak/limiting-current report states the analytical formula but never says what that formula leaves out or how exactly the simulation solves the same case. A user comparing the simulated curve with the printed theory cannot tell where differences come from. The report should end with notes on the analytical model's approximations. For square wave, that includes whether the simulation uses the exact Nernstian closed form or a sub-stepped general solution, and at what resolution.

Right now RunSubsteps works out M, the sub-steps per half period, inline: kStepBudget / (2·max(K,1)), clamped between kMinSubsteps and kMaxSubsteps, where K is the number of half periods. For square wave there is no way to ask ahead of time which path RunSquareWave will take, whether the Nernstian closed form or the sub-stepped convolution, or what M it would use. The new accuracy notes printed at the end of TheoreticalPeak, probably produced by AnalyticalApproximations, need that answer without running the simulation. So I am pulling the clamp into a small Substeps(K) function and calling it from RunSubsteps. Then a new SquareWaveSubsteps can reuse the exact same rule and cannot drift away from it.

SquareWaveSubsteps builds a one-step convolution problem with the pulse time as its step. If ClosedFormApplies holds, it returns 0, meaning the exact closed form is used. Otherwise it returns Substeps(2·NumberOfPoints). That assumes RunSquareWave passes 2·NumberOfPoints half periods as E. I still need to check that against RunSquareWave. I also need to check that the one-step problem is enough for ClosedFormApplies, which probably depends only on kinetics, chemistry and resistance. It has to be declared in the header. Tests should pin down the 0 for the Nernstian case, the clamped value for a kinetic case, and the new DC-wave line in the TheoreticalPeak text.